When a logging run is killed while its reading is beyond the limit, the alarm entry it opened on the database server stays open forever. Nothing ever gives it an end, so the alarm history shows that station as being in alarm with no end time, long after the run died. The station's next run against the same database should close such a leftover entry. Its end time should be the time of the last reading beyond the limit that the killed run actually stored. The next run's own alarm must stay unaffected.

As far as I can tell, a run opens a row in the alarms table when a reading crosses the limit. It sets ended_at only when it sees the value come back or when it stops in an orderly way. A SIGKILL skips all of that, so ended_at stays NULL. The next run opens a fresh entry of its own, and the dead one is never touched again. I still need to check exactly where the run opens and closes alarm rows before I decide where the cleanup goes.

The right end time is already on the server. The orphaned row's readings count says how many readings beyond the limit the killed run stored, and the latest of those has a timestamp. Closing at that timestamp is accurate. Closing at the moment the next run starts would stretch the alarm across time when nobody was measuring. So when a run starts for a station, it should find that station's open entries, set ended_at to the latest stored reading for each, and only then carry on. If the startup query hits a table that does not exist, the error hint also needs to be clearer. I am making missing tables (42P01) point plainly at database-setup, and other class 42/3F errors say the tables differ from what the station writes.

There is a timing edge case. The kill can land after a line is printed but before its row reaches the server. So the stored count equals either the number of printed lines or one less. The end time must match the printed timestamp of the last kept reading, not simply the last printed one.

The test runs the simulator with a constant profile above a high limit of 30. It waits for three printed lines and for exactly one open alarm row, then kills the CLI. A second run of two seconds must exit normally with code 0. Afterwards, ordered by started_at, there must be exactly two alarm rows. The first one's readings count must be the printed count or one less, and its ended_at, floored to epoch seconds, must equal the timestamp of the kept-th printed line. The second row must still be open, since its value never came back below the limit.